The command-line profile batch sets up the job for every input file before the first conversion starts. For each file it opens the source and probes it, and it keeps one record in memory per file for the whole run. A long file list therefore holds every job at once and waits through all the setup before anything converts. I want the batch to set jobs up one file at a time while the converter works on the earlier ones. Memory should then follow the jobs under way, not the length of the list, and the GUI batch should behave as it does today.

Today TBatchBuilder::Build clears the converter's tasks and then walks every row in a single loop. Before the loop it works out the profile code, the output suffix and the "parazoom" zoom value (default "lbox"), and it makes a TOptionBuilder from the stored messages and parent widget. For each checked row the loop builds input options, adds a task and reads the picture from the probe. It then names and reserves the output, builds the job options, sets the output file and records either a queued job or a skipped row. The console runner calls Build on the whole file list and only then calls RunJobs, so every task and every record exists before conversion begins.

The cause is that the per-row work is locked inside Build. Nothing can queue one row without clearing the converter, and nothing can add to an existing result. What I need is a public per-row step that appends to a caller's TResult and leaves the converter's current jobs alone, so a feeder can call it while the converter is running. I'll move the loop body into AddRow(const TBatchRow&, TResult&), and Build becomes ClearTasks followed by AddRow for each row. That keeps Build's behaviour unchanged for its current callers.

The values Build computed up front now have to outlive one call, because AddRow is called repeatedly from outside. I'll turn the code, suffix and zoom string into const members and the TOptionBuilder into a member, all built in the constructor, and drop m_messages and m_parent, since only the option builder used them. Member order matters here. m_builder, m_code and m_zoom read m_profile, and m_suffix comes from OutputSuffix(), which probably reads the profile too. So they must be declared after m_profile. The header already declares them in that order. The other choice is to recompute the values in every AddRow call, but that rebuilds the option builder once per file for nothing, and it hides the fact that these values are fixed for the builder's whole life.

The edge cases stay as they were, with `continue` turned into `return`. An unchecked row is ignored. A failed AddTask or SetOutputFile adds a skipped entry, and the task is removed in the SetOutputFile case. An exception from BuildJobOptions removes the task and is rethrown, so the caller decides what a fatal profile value means. One thing is new: row.Record is now used only inside the call. The console feeder passes a record on its stack, so AddRow must not keep the pointer, and it doesn't. It writes ZoomMode into the record and copies what it needs into the options and the TQueuedJob, which keeps the row index and the output name.

The console side changes to match. It passes a feed callback that builds one record per file and calls AddRow. If AddRow throws, it keeps the message as fatal and stops feeding. It stores the progress labels by task index under a mutex, because RunJobs reads them while jobs are being fed. I still need to check that RunJobs accepts the feeder and that building result lines from Skipped and Jobs still works now that the records are not kept.

Tests should show that Build's results are unchanged for a mixed list: checked, unchecked, unopenable and good rows all give the same row indices and output names as before. They should also show that a second AddRow call appends to the same result without clearing the earlier tasks. An exception from the option builder must leave no task behind. Reserving names should still keep two sources with the same base name apart when they are added one at a time.